The TSingleInstance constructor takes its optional directory argument as a by-value std::string on every platform. Callers who pass a directory pay for a copy they do not need. The directory parameter should be taken by const reference, and single-instance behaviour on Linux and Windows should stay exactly as it is.

On Linux, the constructor takes Dir by value so it can overwrite it with InstanceDirectory() when it comes in empty. It then builds the socket path and the lock path from it. That reassignment is the only reason for the by-value parameter. The Windows constructor ignores the argument entirely, and the header declares std::string Dir = {}. I want const std::string& everywhere. In the Linux body, a local const dir picks either Dir or InstanceDirectory(), and everything below reads dir instead. The early return when no private folder exists stays as it is, so a copy still counts as first when no claim can be made. I could keep the by-value signature and move from it instead. But a const reference matches how Name is already passed and avoids a copy for callers holding an lvalue.

The header, the Windows definition and the Linux definition all have to change together, or the declarations and definitions will no longer match. Existing call sites that pass a temporary still bind to the const reference, and those that pass nothing still get the default {}. A test should check that an empty Dir still falls back to InstanceDirectory(). It should also check that an explicit Dir places the .socket and .lock files there, and that a second instance in the same directory is still detected.